The queue and traffic-class types sit under the engine directory and carry their own simulation stepping as member functions: metric updates, the fluid derivative, regime switching, reflection, discrete steps, rate propagation and occupancy updates. That mixes the network model with the numerical engine, so anything that needs only the model data also pulls in the solver logic. The model types should live with the rest of the model, and the stepping should belong to the engine. Every numeric result must stay exactly as it is, and the tests and benchmarks should keep checking the same behaviour.

Right now the M/M/1/K queue tests include the queue header from the engine directory. They drive everything through members of C_MM1K_Queue: q.UpdateMetrics(), q.Derivative(t), q.UpdateRegime(t), q.CheckReflection() and q.DiscreteStep(t, h). The queue object holds its state in plain public fields (rho, N, P, U, arrivalRate, regime, served, accepted) and also owns the math that advances that state. The traffic classes work the same way, with PropagateRates, AdvanceOccupancy, AdvanceOccupancyDiscrete, NormalizeOccupancy and GetRate as members.

I want the queue and class types to become model objects that live beside node.h and archive.h under model/. The per-step numerics move into the engine as free functions that take the object by reference. A header under engine/ gathers those step functions. The tests then include that header plus the model header for the queue. The step calls keep their names and only change shape, so q.UpdateMetrics() becomes UpdateMetrics(q) and q.Derivative(0.0) becomes Derivative(q, 0.0). Keeping the names keeps the move mechanical and easy to review. On the class side the one exception is GetRate. As a free function, OfferedRate says more clearly that it is the source's offered rate at time t.

I could keep the members and have them forward to the engine, but then the model headers would still depend on engine code. That is exactly the coupling I want to remove, and there would be two ways to call everything. Some members stay where they are because they are bookkeeping, not numerics: AddPathEntry, ClearPathEntries, SumOccupancy, ComputeArrivalRate on the queue, and BuildPath and IsUnreachable on the classes. I will leave those as members for now. Whether ComputeArrivalRate also belongs in the engine still needs a look.

Everything that calls the moved members has to follow. That covers this test file, the traffic-class tests, the reference driver that reproduces the old compute loops, and the benchmark for GetRate, PropagateRates/AdvanceOccupancy and the queue derivative. Other callers probably exist in the main solver loop too, and those need the same rewrite. The include paths change from engine/… to model/… for the queue, TCP, constant-Poisson and time-dependent Poisson classes. The TCP profile header stays in the engine.

The edge cases in this file are the ones I most want to keep bit-for-bit. At rho = 0 the queue is empty and the derivative equals the arrival rate. At the rho = 1 pole of the small buffer, P is 1/11, N is 5, and values just either side of the pole match the limit. The large buffer has a junction value: N = 49 at rho = 1, where the lower branch is infinite. A buffer of 100 never leaves regime 0 and is never clipped. In the regime logic a filling queue does not shrink, a draining queue does not grow, and the switches follow lambda against mu·rho. Reflection mirrors rho to 2 − rho near the middle. In the discrete step, light load drains fully, P becomes 1 once N' ≥ K − 1, and overflow caps N at K.

I keep the assertions unchanged and only rewrite the call forms. That way the tests pin down that the free functions give the same results as the old members: the exact closed-form P, N and dN/dρ comparisons, the derivative at and near the pole, the regime and previousArrivalRate updates, the reflected rho, and the served and accepted counts from the discrete step. If any expected value has to move, the refactor has changed behaviour, and that is a bug rather than a test update.